When a saved unit is queued for the central server, its outbox entry holds only the unit and its rows. The reference instruments, shunt and decision rule it was measured with are left out. Central reports therefore cannot say what a unit was measured with or how well. The queued entry should carry the stored references so the server keeps them alongside the unit.

Today, when a report goes with the unit, Outbox::QueueUnit builds a JSON entry, puts the unit's rows in it, and queues it compact. The local file already keeps references per serial, and ReadStoredReferences returns an optional of an optional. The outer empty means a read failure, and I treat that like the rows failing: return false so nothing half-formed gets queued. The inner empty means the unit was saved before references were kept. In that case I leave the "references" key out entirely, and the server's Apply deletes any old row and inserts nothing. When references exist, I write each ReferenceRecord::kColumns name with its text. An empty text becomes JSON null rather than "", because the server casts MeterCalDue and ShuntOhms to date and float8, and an empty string would fail those casts.

The server side and StoredUnitRow also change so the references come back out. A test should check three things. A unit with references queues an object keyed by the column names, with nulls for blanks. A unit without references has no key. A read error makes QueueUnit fail.